The open dialogs for "Get TallixData file" and "Import from Biometric Unit" filter by file type, so files such as clockdata.txt and scanner.dat do not show up and users cannot pick them. Both dialogs should list every file.

The import dialogs reached through the services' openFile with the titles "Get TallixData file" and "Import from Biometric Unit" probably pass an extension-specific name filter to QFileDialog. The data files users actually have, like clockdata.txt and scanner.dat, do not match it and are hidden. The fix is to give these dialogs a single "All files (*)" filter. I am not adding an "All files" entry next to the existing filter, because the default filter would still hide the files and users would have to notice the switch. Where openFile builds its filter string still needs a look, to see whether both titles share one path or each sets its own.

The test opens each dialog and uses a single-shot timer to find the visible QFileDialog among the top-level widgets. It reads nameFilters() and rejects the dialog. It then checks that openFile returns false on cancel and that the filter list is exactly "All files (*)". This pins down both dialogs and the cancel path.